When an expert step sequence drives AGC1RefBar, AGC1betaBar, RgAGC1Speed, AGC2coefBar, RgIQImbComp, RgQuadComp or RgDCoffsetComp, the step it runs does not do the work itself. Each of these operations already builds its own write, read-back and display step and hands it straight to the tuning bus queue. The sequence's step merely wraps that call and keeps a separate, hand-written list of fields to show. I want each of these controls' step to be exactly the operation's own write, read-back and display. That way a sequence waits on the real bus work and shows what the operation shows.

Today addOperatorSteps registers the four AGC entries with fieldStep, each with its own setShown lists. The three I/Q compensations share one loop that sets the control and shows the compensation controls plus AGC1CFGtxt. The work is the same member call in every case. But setSTV0903AGC1REf, setIqAmplitudeCompensation and the rest end in agcIqOperation, which builds agcIqStep and passes it to core_.tuning().busStep. So the step the sequence returns and the bus work that matters are two separate things. The field-set step probably completes on its own terms while the real write and read-back are queued elsewhere. The shown lists also duplicate, and may drift from, what agcIqStep's show callback already displays.

I want the sequence to receive the step agcIqOperation builds instead of letting it be queued. The smallest hook is in agcIqOperation itself. I add a pointer member, taken_. When it is set, the built step is moved into it rather than sent to busStep. A helper, takenStep, points taken_ at a local BusStep, calls the operation through its member pointer, restores the previous value and returns the captured step. I use std::exchange and restore, rather than just clearing taken_, so a nested capture cannot leave the outer one dangling or lost. With that in place, all seven controls reduce to one table of control name and member pointer, each registering [this, op] { return takenStep(op); }.

I choose this over reworking every setter to return a BusStep. The setters are also called directly from the UI, where queuing on the bus is still the right behaviour. Leaving them untouched keeps that path identical, because taken_ is null there.

One edge case needs care. A setter may return early without reaching agcIqOperation, for instance because there is nothing to write. Then the captured step is empty, and the sequence must not get a null step, so takenStep substitutes one that returns BusStepDone immediately. The header also needs the takenStep declaration and the taken_ member. I should check that no setter in this set calls agcIqOperation twice, because with capture on only the last step would survive.

Tests should pin down several things. Running any of these seven step operations queues nothing on the tuning bus. The returned step performs the write, the read-back and the show that the direct call would have done. A failure message passed to agcIqOperation still surfaces. An operation that does nothing yields a step that is immediately done. Calling a setter directly after a step still queues its bus step as before.